The game window's test for a throwing handler cannot use a real click. It has to post a queued call instead, because an exception unwinding through Qt's mouse handling leaves Qt bookkeeping behind that the leak checker reports. A real click with no draw queued should report the failure in a message box, and play should go on.

Today Button1Click lets the engine's exception escape. The test works around this by invoking the handler through QMetaObject::invokeMethod with a queued connection and then flushing posted events, so the exception never passes through Qt's mouse-event code. That is a workaround, not the behaviour a player gets. In the game, a real click would unwind through Qt, and the leak checker would flag Qt's own leftovers. The cause is that handlers have no boundary of their own. What they throw goes wherever the caller is.

Once every connected handler (Button1Click, the selector toggles, the hold toggles that rename dice) runs under a guard that reports the exception and stops it there, the test can simply call Click(). It should expect exactly one report titled "Halvorn Pentazo". ActionScope's ActionDone must not fire in the middle of unwinding. It should come after the guard has caught the exception. The coach test that expected Button1Click to throw needs updating too: it should now expect one reported box whose text starts with "a box that failed: ".